The parameterised lookup tests for the registry repeat the same body twice. Both ByLocation and ForCommand copy the steps to register the case's models, run the lookup, and compare either the error message or the found schema name. The only difference is which lookup they call. Any change to how a lookup case is checked has to be made in both places, and the two copies can quietly drift apart. The two suites should share one way of checking a LookupCase, and each suite should cover exactly what it covers today.

Right now, TEST_P(ByLocation, FindsTheSchemaAtThePlace) and TEST_P(ForCommand, FallsBackToTheStructuralDeclaration) have bodies that are identical except for the lookup call. Each builds a Registry, calls register_all with c.registered, and makes one call with (c.source, c.database, c.schema, c.collection). One calls get_by_location and the other calls get_for_command. Each then branches on c.found.empty(). If it is empty, the test asserts failure and compares got.error() with c.message. Otherwise it asserts success, streams the error if the lookup fails, and compares got.value()->name with c.found.

Since the lookup method is the only thing that varies, I'll write a free helper, check_lookup, that takes the case and a pointer to a const member function of Registry. From the existing call sites, that function has the signature Result<const Schema*>(std::string_view, const OptText&, const OptText&, std::string_view) const. Each TEST_P body then becomes a single call that passes &Registry::get_by_location or &Registry::get_for_command. I could have used a shared fixture base class or passed a lambda. A plain member-function pointer is the lightest option and keeps the instantiation lists unchanged. The exact parameter types still need checking against the declarations in Registry. If either method is overloaded, or its signature differs slightly, the pointer will not bind, and the compiler will say so.

The ByLocation class declaration moves below the helper, and the INSTANTIATE_TEST_SUITE_P blocks stay as they are. The ASSERT_* macros inside a void helper still stop just that helper on failure, which is the same behaviour as before. This is a pure refactor and adds no new cases. The existing instantiations, including the kSeveral error text for the ambiguous command lookup, already pin down the expected results. They should all pass unchanged.